Every time a SELECT, INSERT, UPDATE or DELETE runs, the session translates it to SQLite again, even when the statement runs repeatedly, as in loops and procedures. That translation work should be kept and reused across runs. Reuse must not produce wrong SQL or wrong result metadata when a literal that shaped the translation has a different value or type on a later run.

Today runSelect and runDml build a fresh Translator on every run and call select, insert, update or remove. I want to route both through a memoizing helper in the session. Most literals go out as ?N parameters, so a kept translation could simply rebind them. Some literals are different, though. When inlineLiterals_ is set, emitLiteral writes the value straight into the SQL. An ORDER BY position such as ORDER BY 2 picks a select item. DATEADD, DATEDIFF and DATEPART write the date part name in. OBJECT_ID resolves its name at translation time. And resultType uses literalType to give a literal its result column type. If any of these literals changes, the kept text or the kept result types become wrong.

The fix is for the Translator to record a pin for each such literal. A PinKind::Value pin stores the literal's value, and a PinKind::Type pin stores its literalType. The memo then holds only while every pin still matches. I also need each parameter slot to remember which Expr it came from, so a kept memo can refill its parameters. emitExpr therefore sets literalSource_ before it calls emitLiteral, and emitLiteral clears it with std::exchange. That way the direct emitLiteral calls, such as the date part name and dateFirst, are not tied to a source. literalType has to become public so the pin can use it. Tests should show that a changed ORDER BY position, a changed date part, and a string literal whose length changes its varchar type each force a retranslation.